Pressing Esc in the additions window (the two lists of added entries) closes it at once, and the same happens in the template candidate window. This throws away unsaved edits in windows opened from the main menu. Esc should leave these windows open so the work stays.

TuikaForm is a QDialog, and QDialog's default key handling treats Escape as reject, so the window closes. This happens even while focus is in one of the InpTx line edits, because the line edit does not consume Esc and it propagates up to the dialog. The entries in TuikaList only reach disk through Save, so closing by accident loses them. Esc is not a command in these windows, so the simplest fix is to override keyPressEvent, accept Key_Escape and return, and pass every other key on to QDialog::keyPressEvent so Enter and the rest behave as before. I could override reject() instead, but that probably also affects other closing paths, while filtering the key only removes the Esc shortcut.

KoumokuKouhoForm needs the same override, and each header needs a keyPressEvent declaration. I include QKeyEvent here. The test should send Esc to added.InpTx[0] and to the template grid's editor, and check that both windows stay visible. It can also check that the color palette window stays open.